The host SDK's start-up code reads the plugin's name from the plugin's own version header. This ties the SDK to one plugin's internals. Any plugin built on the SDK should be able to use it, with the plugin telling the SDK which section of the host configuration is its own.

Right now StartWithArgs builds the plugin context by calling InitPluginContext with version::kPluginName. That constant comes from an include of plugin/version/version.h inside the hostsdk code. So the SDK depends on one particular plugin's version module, and it picks that plugin's configuration section no matter who calls it. The name is the only thing the SDK pulls from that header here. I can drop the include and take the name as a parameter, plugin_name, placed between the plugin and the args.

I could also have added a name accessor to the Plugin interface. That would force every Plugin implementation to change. Passing the name keeps Plugin as it is and keeps the SDK ignorant of where the name comes from. Callers must change too: the header declaration and its comment, where the comment should say the name selects the plugin's host-configuration section, and main, which now includes version.h itself and passes lumora::version::kPluginName. The metadata path is untouched. A test should check that the given name reaches InitPluginContext on a command run.